The P-Y exchange file is still opened and parsed as a plain stream, unlike the job's other scratch files. It should be read whole, like the earth-pressure file, so all scratch data follows one path per job. A file that cannot be read must still give the same error.

Right now readExchangeFile opens the exchange file as a binary std::ifstream. It throws InputError("ERROR -- THE P-Y EXCHANGE FILE CANNOT BE READ") if the open fails, then hands the stream to io::FreeReader. FreeReader is moving to owning the whole text and handing out string_view tokens. The earth-pressure read in SetReader now goes through io::readScratch, and Job clears the scratch store before and after each run. So this reader should take its bytes from the same helper. I could keep the istream constructor, which still exists, but then this file would bypass the scratch handling. If readScratch keeps data between writer and reader, the stream path could probably read stale or missing data.

So I'll include io/records.hpp, call readScratch on path into a string, and move it into FreeReader to avoid a copy. The failure check stays on readScratch's return, with the message unchanged. Tests should pin three things. A missing exchange file still raises that exact error. A valid file parses the same as before, starting with ncurve going to ctx.plot with the units. A second job does not pick up exchange data left from the first.